The propctl tool tests repeat the same setup and checking boilerplate everywhere. Nearly every test builds an empty Propctl and then runs "init" with some flags on a separate line. Every check of a failing command takes three lines: run it, compare the exit status, then look for a phrase in stderr. This noise hides what each test is about. Creating an initialised store should take one step, and a refused command should be checked in one readable statement naming its exit status and the message it must contain.

In the process tests, a test such as ConcurrentWritersAndReadersSeeEveryChange starts with a default Propctl and then calls p.ok with the init arguments. AWaitForTheLockNamesItsHolderAndCanGiveUp does the same. It also keeps a RunResult r alive across the test: first for the timed-out `--wait 0.5` set, then reassigned to the spawned child's result. Both patterns appear throughout the suite.

I plan to give the test harness a Propctl constructor that takes the init arguments and runs init itself. I also want a helper, exits(result, status, phrase), that checks the status and that stderr holds the phrase. That is better than hiding the pair of checks behind a macro or expanding each test's own expectations, because EXPECT_TRUE on a boolean-returning helper keeps one call per refusal. The other test files use the same helper, and a says() variant for exact messages.

Once the first run feeds exits directly, nothing named r exists before the child, so the waiting child's result becomes a fresh `RunResult r` declaration. The checks on the child stay as they are: status 0 with the stderr shown on failure, the "waiting for the store's lock" prefix, and exactly one newline. The expected give-up message and exit code 7 must stay identical, holder text included.

Tests that run init in other ways probably keep the default-constructed Propctl. For example, the table of refused init requests in the vld tests still starts without a store, since those cases check that a refused init makes no store. The helper needs to print the actual status and stderr when it fails, otherwise a failing EXPECT_TRUE says nothing useful.